Measuring the vertical-blank interval always spends a burst of real blank waits: MeasureVSyncInterval times ten intervals with DwmFlush, which costs a dozen waits at startup and whenever it is re-measured. The host side already knows the refresh rate its flush keeps, so that time is wasted. Where the host can report its blank clock's rate, the measured interval should come from that rate with no measuring waits. Where the display keeps no time, as with the dummy driver or a virtual clock, or the host offers no timing, measurement should behave as it does today.

Today MeasureVSyncInterval sets the interval to -1 and, when DirectDraw7 is created, waits for a blank and then times successive blanks against a tolerance of one millisecond's perf count. With a standing clock this takes twelve DwmFlush calls and yields a zero period, and the existing test pins that down. On a real host each of those calls sleeps to the next blank. So every measurement costs real frames for a number the host could simply report.

My plan is to add a host DwmGetCompositionTimingInfo that reports the same rate DwmFlush keeps. To make sure the two never disagree, I'll pull the "which refresh, or none" decision out of DwmFlush into one shared helper. It should return E_INVALIDARG for a null or short record and DWM_E_COMPOSITIONDISABLED where the flush returns at once. On the caller side, a small KnownPeriod converts rateRefresh into perf counts as one second's count times the denominator over the numerator. It returns 0 when the function pointer is null, the call fails, or the numerator is zero, so a bad rate never divides by zero. MeasureVSyncInterval uses a non-zero known period directly and otherwise falls back to the old loop unchanged. I'd rather consult the host's own rate than assume 60 or trust the display mode myself, because the host is what the flush actually follows.

The test mentions "the one wait after it is made", so even the fast path should perform a single flush after setting the interval. The counting test expects exactly one flush in that case, against twelve on the fallback. I need to check that the remainder of MeasureVSyncInterval does that wait outside both branches. This also needs the DWM_TIMING_INFO and UNSIGNED_RATIO types and the error constant in the host headers, plus a WinAPIData entry for the new function. The dummy display's binding also has to be filled in, so I'll check where WinAPIData's pointers get populated.

Tests should install a counting DwmFlush over a frozen clock. They should then cycle timing sources: sixty hertz gives one second's count divided by 60 with one flush, while a disabled composition or a null pointer gives 0 with twelve. Ending the cycle on sixty hertz again shows that nothing sticks between calls. The dummy-display test should also assert the disabled result and E_INVALIDARG for a null record.